The complete tidal constants for a principal port sit in a side file next to the directory's port records, but they do not follow those records. Today a port's set is written separately from the import that brings the port, so an interruption can leave the two disagreeing. Removing a principal port leaves its set behind, and a new port of the same name then silently inherits it. Importing ports should be able to carry their complete constants, written together with the records so that all old or all new survives a crash. A set naming a port that the import does not bring should be refused without writing anything. Removing a principal port should take its set with it. A damaged side file should never block a change to the records.

Right now the side file of complete constants is written on its own. `AjouteComposantes` merges sets into it, replacing a port's set and keeping the others, through a provisional file. `EcritFichierComposantes` writes it whole. Neither goes through the directory's transaction, and the records' changes in `ModificationAnnuaire` (`InserePrincipal`, `SupprimePrincipal`, `Importe`) never look at that file. So an import that also brings constants is really two writes. A crash between them leaves records without their set, or a set without its port. Deleting a principal port leaves its set in the file. A later port with that name then picks up constants that were measured for a different place.

I want the side file to become one more file of the directory transaction. `ModificationAnnuaire` will read it lazily, only when a change needs it. It will drop a port's set when the principal record is actually removed, or when a principal is inserted or imported under that name, which clears anything stale. `Importe` takes the sets to define and installs them after the merge of the records. The whole thing then commits in one go with the rest. I could keep the separate writer and simply call it after the commit, but that keeps the crash window I am trying to close.

The side file must not appear in a directory that never had constants. Inserting and then removing ROSCOFF should leave no such file. When the last set goes, I rewrite the file as header only and do not delete it. The transaction replaces files; it does not remove them. Removing a secondary port, or a principal that had no set, must leave the file byte-for-byte unchanged. Names are compared the way records are, so "vannes" matches VANNES and is stored under the record's stored form.

Validation of the sets comes before anything else in `Importe`, after only the early return when no records are imported. Each set's name is normalised and must match one of the imported principals. If it does not, the import fails with a message quoting the name in « », and nothing in the directory changes. A damaged side file is the other hard case. Refusing the whole change because of it would lock the user out of editing records. So the rewrite reads the file tolerantly. A bad line is skipped, and every port that has any bad line is dropped whole. That matches what the single-port reader would do, so the rewrite keeps exactly the sets the program can still use. In the test, ROSCOFF's rejected lines vanish when VANNES is removed, and BREST remains.

The other tests that seeded the side file through `AjouteComposantes` or `EcritFichierComposantes` now need to write the text directly with `TexteCsvComposantes`. Those writers no longer have a place once the transaction owns the file. The test that checked adding again replaces a set goes with them. The CSV reader needs a tolerant mode that counts the lines it sets aside.

The tests should pin down crash atomicity. I will run an import with records, a secondary and a five-constituent set through `VerifieAChaqueArret` for both the `Arret` and `Unique` failure kinds, and the directory must reopen cleanly each time. Afterwards VANNES must have five constituents and BREST keep its own. A refused import must leave the directory's photograph identical. Removals must take a set only with its principal. A stale set must not be inherited by a newly inserted or imported port. A damaged file must be rewritten to just the usable sets.